The test harness can start the program only one instance at a time, so nothing checks what happens when several instances start at the same instant. The wanted outcome is that exactly one keeps running and the data file holds only that instance's tally. There should be a test that proves this.

Right now VornikProcess::start calls CreateProcessW with no creation flags, so each child begins running the moment it is created. In a loop of starts, the first child gets a head start and probably has its window up before the later ones look for it. That hides any race where instances check for another's window before any of them has one. I want start to take a flag that creates the process suspended. Then a test can create all of them first and release them together with a resume call that does ResumeThread on the primary thread. Other callers would pass false, or I could give the flag a default, and their behaviour would stay as it is.

The test also needs to watch several children without blocking on any one. So I'm adding running(), which returns true only when hProcess is set and a zero-timeout wait on it times out. The test should pin down several things. Every start but one ends by itself with a nonzero exit code. The survivor reaches its running state. The file is still the original text while that one runs. After close, the saved tally is well formed and above the starting value.